When the player starts on a machine with no usable audio output, the audio libraries write their own messages to standard error while they look for a device. ALSA with no sound card writes a dozen lines, and those lines surround the program's one "no sound" line. This should not happen for any reason the output fails to open: a dummy driver, a driver name that does not exist, or ALSA with nothing configured. In every case the user should see exactly one line, prefixed with the program name, that says why there is no sound.

Today openSdlAudio does all of the startup inline. It initialises SDL's audio subsystem, rejects the "dummy" driver, finds and loads the soundfont into a FluidMusic, and opens the output with Mix_OpenAudioDevice. Each failure returns silent(programName, reason), and that prints the single line. The dummy case already behaves. But SDL_InitSubSystem and Mix_OpenAudioDevice can make ALSA (and probably other backends) write straight to stderr before we get a chance to report anything, so the one-line promise breaks.

The project already has MutedStderr, which fluid_music uses around sfload. I want one muted scope that covers every call that might talk on its own. If I wrapped each call separately, I would have to guess which ones are noisy. So I move the startup into startOutput, which takes music, noMusic and why by reference and returns whether output started. openSdlAudio opens a block with MutedStderr around that one call only. After the block ends, the "no sound" or "no music" line goes out normally. Nothing the program prints itself can happen while stderr is muted, because the reason travels back as a string.

When Mix_OpenAudioDevice fails, the synthesizer has already been created. I reset music before quitting the subsystem. That reverses the old order, where music was a local that went away after the subsystem quit, and it means no FluidMusic outlives a failed start. The dummy case still quits the subsystem before returning false. A driver that does not exist at all should fail in SDL_InitSubSystem and take the first early return.

SdlAudioDevice now also takes programName, probably so it can name itself in later messages. Its constructor needs that parameter, and it needs a look to make sure it uses the name consistently. The test pins the behaviour down by running openSdlAudio in a child process for three environments: SDL_AUDIODRIVER=dummy, a driver name that does not exist, and alsa with ALSA_CONFIG_PATH pointing at an empty file. For each one it checks that the child exits with status 0, that stderr holds exactly one newline, and that stderr begins with "Qspe: no sound: ". It also exercises the silent device's music, effect and beep calls so they stay harmless.